When a keyring call comes back locked without ever showing a prompt, the queue treats it as if the user cancelled a prompt. Changes that were waiting get failed as turned down. Only a prompt the user actually dismissed should fail those waiting changes, because nobody said no otherwise.

Today note_refusal records a LockedKeyring whenever locked_answer yields a read answer. cancelled_before then hands that refusal to every change asked before the lock's time. It does not distinguish a prompt the user dismissed from a call that asked nothing, for example because nothing it may unlock could hold the entry. To tell them apart I'm giving CredentialStore a refusal_turned_down query. It's cleaner to ask the store than to guess from the error, since only the store knows whether it prompted. note_refusal captures the answer into LockedKeyring, and cancelled_before skips changes when turned_down is false.

The in-memory test store needs a turned_down field in CredentialRefusals. It defaults to true, so existing tests keep their cancelled-prompt meaning. The store reads it under its mutex. FakeKeyring forwards to its inner store, and the libsecret store records whether its refused call prompted.

Tests should pin both sides. A refused, prompted call fails earlier changes. A silent locked refusal leaves them queued.